When the scale's serial line hangs up partway through reading the PLU table, the program has to keep the records it already read and finish the read normally. It must then report the port failure exactly once, with no repeated error dialogs on later timer ticks. After the failure the link should be released and the port shown as disconnected, so the operator isn't buried in popups or left with a stuck "busy" state.

The existing test just above this one covers a silent scale during a read, where the problem is reported once alongside the progress window. A line that hangs up mid-read is a different failure. Here the port itself errors out with "Unable to read com status: error 5." The likely risk is that every timer tick notices the broken port and raises the message again, or that the failure aborts the read and throws away the rows already received. The simulator faults hangUpAfter = 20, zero hangUpDelay and skipExchanges = 2 let me reproduce this deterministically. With them, PLUs 1 and 2 arrive before the line drops.

The behaviour I want is this. The read completes with "Таблица товаров считана." and the rows read so far ("1", "2") stay in the grid. Then the com error appears exactly once under the program title. The test should also confirm that LinkBusy is cleared and ComPort().Connected() is false. Finally it should pump at least 12 TimerTick signals and assert that only two dialogs were ever shown. That last check is the one that catches a repeated report.